Computing the gcd of a nonzero rational constant with a polynomial of rational coefficients works through the full Euclidean loop, even though the answer is always 1 whenever that loop can finish. This happens often, for example when normalizing a fraction whose numerator or denominator is a plain number. The result should come back directly as the constant 1. It must still fail exactly where the Euclidean steps fail: when the other polynomial cannot be made monic within bounds, or when it cannot be divided by because it involves more than one variable.

PgcdPoly runs Euclid's algorithm. The first dividend is p, and each later dividend is the previous divisor. Division goes through Diviser, which gives up (QuotientPolyMultiVarMono answers nothing) unless the divisor's leading monomial has exactly one variable and every monomial holds at most that variable. When p is a nonzero constant c and q has rational coefficients, the steps are fixed. q is made monic, and that may overflow. c is divided by it, which only fails if q is not in one variable, and leaves c as the remainder. c is then made monic and becomes 1. Finally q is divided by 1. The last two steps cannot overflow or leave a remainder, so the whole exchange reduces to two questions. Can q be made monic? Is the monic q either constant or a valid divisor? If both hold, the gcd is 1.

I want to answer that directly at the top of PgcdPoly and skip the division machinery. Constants are probably common here, for instance when the fraction code deals with a constant numerator or denominator. I considered adding a special case inside the loop. I prefer a short-circuit that mirrors the loop's outcome exactly, including its failures, so callers see no difference except cost. To use the same criterion as Diviser, I will pull the "one non-constant variable" test out into a helper, VariableDuDiviseur, and have both Diviser and the shortcut call it. Diviser keeps its behaviour: it still reads c from the leading monomial after the check passes.

The shortcut applies only to CoefficientExact, guarded with if constexpr on std::is_same_v, since the other coefficient types have no notion of rational values. Both conditions are deliberately narrow. p must be a single monomial with no variables and a rational, nonzero value. A zero p would make the gcd q itself, and an irrational constant such as rac2 should take the general path. q must have only rational coefficients. Something like x-rac2 is left to the normal loop, which should still give 1 there. Unitaire(q) returning nothing maps to nullopt, and so does a monic q that is neither constant nor acceptable to VariableDuDiviseur. A zero q needs care: I need to confirm that Unitaire on zero yields something EstConstant accepts, so that gcd(3, 0) gives 1 as Euclid would.

The answer is built with PolynomeConstant from a CoefficientExact holding QuadratiqueRationnel(1/1), not flagged as decimal. That matches what the loop's final monic step produces, so printing stays the same.

Tests should cover these pairs. A fraction constant against a degree-2 polynomial should give 1. Two constants of differing sign should give 1. A constant against zero should give 1. A constant against a polynomial with a square root should still give 1 through the general path. A constant against x+y should be an error. A constant against a one-variable polynomial whose leading coefficient makes normalization run out of bounds, such as 46349x+1/46351, should fail where the monic step fails.